A calendar window is drawn two different ways. A keyed or opaque window has its month grid draw itself cell by cell through a pluggable per-cell painter. A translucent window is drawn as one picture by the window's own painting. The two paths duplicate work, drift apart in colours and layout, and keep a separate cell-painting hook alive only for the grid. I want every calendar window painted by one whole-window painting, whatever its surface. The grids should only handle input, and the dotted focus rectangle on the current day should still appear while the grid has keyboard focus.

Today TCalendar paints itself. In the constructor it sets WA_OpaquePaintEvent, and its paintEvent calls PaintGrid unless FPaintedByWindow is set. PaintGrid fills the background, draws grid lines, fills each cell with the button, highlight or background colour, and calls the virtual PaintCell. It then draws a dotted focus rectangle. TplCalendarFormCalendar overrides PaintCell. It goes first to OnPaintCell, then to a process-wide TCellPainter stored by SetDefaultCellPainter, and finally to PaintCellText. On the form side, RenderOpaque fills the window colour and then calls Panel->PaintPanel and Calendar->PaintGrid. WindowImage, for the translucent case, calls only OnPaintWindow. So one window has two painting pipelines: a cell-by-cell one for keyed output and a whole-picture one for translucent output. The main form also plugs TForm1::PaintCell into the first. That function builds DayCellInputs from the back form colour, holiday colours and almanac settings.

That split is the cause of the drift. Anything the whole-window painting learns, such as backing, holiday colours or title layout, must be mirrored in the per-cell path, and vice versa. I could push the translucent path through PaintGrid as well. But the cell hook only sees one cell rect at a time and cannot express the window-wide drawing, so the cleaner direction is the other way. The form gets a single PaintWindow that takes a CalendarSurface. It uses OnPaintWindow when one is set. Otherwise it calls PaintCalendar with a layer built from the form's own widgets (OwnLayer: grid and title geometry, colours, fonts, key colour, grid line width) and the grid's StartOfWeek. RenderOpaque and WindowImage then both call PaintWindow, differing in the image they paint into and the surface they pass.

In this file that means the grid stops painting entirely. PaintGrid, PaintCell, paintEvent, SetPaintedByWindow and FPaintedByWindow all go. So do TGridDrawState, the TCellPainter type, the default-painter slot, and the PaintCell/PaintCellText overrides. WA_OpaquePaintEvent must also come off the constructor. A widget that paints nothing while claiming to be opaque would leave stale pixels instead of letting the window show through. The only drawing the grid keeps is the part that depends on its own input state: a const PaintFocus that draws the dotted rectangle around the current cell. The form translates the painter to the grid's position, clips to the grid's size, and calls it after the calendar picture.

For edge cases, PaintFocus returns early without focus, with a negative FCol or FRow, or when CellRect is empty. The rectangle is inset by one pixel on the right and bottom as before. I turn antialiasing off inside it because the painter arrives from PaintCalendar, which may have enabled it, and a smeared dot line would look wrong. Save and restore keep that change from leaking out. The form only paints focus when the grid is visible to it.

Elsewhere, TForm1::PaintCell and the QPainter include in that file go away. Whatever registers it through SetDefaultCellPainter, or sets OnPaintCell, needs removing, and I should check that no callers remain. The form no longer calls SetPaintedByWindow on Panel either. Whether the panel still paints itself, and what its own method does, still needs a look. tamarie::PaintCell in the day-cell painting may now be unused or only used inside PaintCalendar. The header comment should say that the window paints the grids and the grids take input.

A test should render a keyed and a translucent window for the same month and check that the day cells and title match apart from keying and backing. It should confirm that the grid widget itself paints nothing. It should also check that the focus rectangle appears exactly around the current cell only while the grid has focus, and never when no cell is current.